The test SWF writer cannot produce an edit-text field with a border, so the renderer's drawing of bordered text fields cannot be tested. Calls to it already pass a long run of positional arguments with trailing booleans, which is hard to read. Support borders and keep test calls readable.

Today `SwfWriter::defineEditText` takes the id, bounds, font id, height, colour, alignment and text, then three trailing booleans: `outlines`, `html` and `wordWrap`. It hard-codes the second flag byte as 0x20 for layout, ORs in 0x02 for HTML and 0x01 for outlines, and never sets 0x08, the border bit. Adding a fourth boolean would make calls like `..., "x", true, false, true` even harder to read. Instead I'll gather the field's settings into a `TextField` struct with defaults: font 1, height 240 twips, opaque black, left alignment, outlines on, the other flags off. Tests can then use designated initializers and name only what they change.

The writer sets 0x08 from `border`, and every existing caller in the tests has to move to the new form. I want a test with a red stage and an empty bordered field at 400–1600 twips. It should check white inside, black at both frame edges a pixel wide, and red just outside.